The JPEG splice check catches a single sector of a picture's own data swapped with another or written again over another. It misses runs of several consecutive sectors moved in from elsewhere in the same picture, so such damaged copies are still reported as whole. In wide pictures those runs lie within one row of units, and the data after the run codes every DC value off by one amount. These copies should be reported as not whole, for runs of up to eight sectors. The check already runs for every sector boundary, so the added work must stay cheap.

Today DcShowsSplice walks the sector boundaries in the scan. For units just after each boundary, it asks SpliceAt whether the DC values shift by one amount from there on. SpliceAt compares the mean, then the median, of each unit's vertical difference (from the unit above) just before and just after the point. It does this in that row and again a row's length later, where the shift shows with the opposite sign. That works when exactly one sector is displaced. When a run of sectors comes from elsewhere, the moved data carries its own differences. Only the data after the run returns to the picture's values, off by a single amount. So the step does not appear at the start of the run; it shows between the units before `first` and those after `last`, in the same row.

I record the unit of every boundary first. Then, for each boundary, I collect the units of up to kLongestRun later boundaries that still end in the same row. Each must leave kSettle plus kSide units before the row ends. Consecutive boundaries can fall in the same unit, so I keep only distinct `lasts`. A new MovedRunAt test compares the median before `first` with the median after `last + kSettle`. It does the same one row down with the opposite sign. Because the two sides can be far apart, the picture's own content may change that much there too. So I also demand the same offset against the rows above and below, and between the row's medians on either side of the run. Simply widening SpliceAt's window would not give those extra guards.

Calling Median many more times per boundary makes cost matter. Each `last` gets a MeansMayStep prefilter, lifted out of SpliceAt so both share it. For MovedRunIn, the sums of the left side and of the row below are computed once. I also slim down VerticalDifferences. It computes At directly from the scan's values instead of storing a difference array. It keeps prefix sums as wrapping uint32, since a window's sum of kSide differences fits in int32. SideMedian sorts its ten values with a fixed network of compare-exchanges, unrolled via an index sequence so nothing branches. It then takes the median absolute deviation by walking outward from the median, instead of sorting a second time. OneOffset becomes a template so it can take six steps.

For bounds: the first unit of the run must have two rows above it. rowStart must be at least 2 × wide, because the check reads `after - wide` and At needs the row above that. `first - rowStart` must be at least kSide. `first + 2 * wide` must not exceed units. I put the early `continue` after the existing single-splice loop and the checkedTo update, so that loop behaves as before. The constructor clamps `wide` to units, which keeps the initial zero sums in range for tiny scans.

The test corpus gains two wide pictures. The expectations should cover swapped runs of 1, 2, 3, 5 and 8 sectors, and runs of 4, 7 and 8 written again over others, all reported not whole. The existing single-sector cases must still fail. The intact pictures, including those with noise, hard edges, text-like marks, gradients or restart intervals, must stay whole; the extra row checks exist to protect them.

I still need to check that the sorting network really sorts every input. A test of SideMedian against std::sort on random windows would help. Equal values at both ends also need care: the tie rule in the outward walk takes the right side first, which gives the same distance either way.